The named-packages test file also holds a test for machine-wide resource lookups: finding a resource's data address, name address, or number by name, with a registered resource directory checked before the machine's own loaded copies. That behaviour is not about named packages, and it is moving out of this services area. This file should test only package behaviour, while the lookup rules stay covered wherever the lookups now live.

The MachineLookups test pins down several lookup rules. With nothing loaded and no directory registered, data and name addresses come back as 0, yet names still map to numbers. Name matching ignores case ("TITLE.png" and "title.png" both give 0), handles a multibyte name, and does not match a name with a trailing space. Once the machine's copies are loaded, a registered directory at kResourceDirectoryWord answers first. A zero directory entry falls back to the loaded copies, and a name the directory lacks is still found in the main table. The test sits in a file otherwise about named packages, and it relies on resource_data_address, resource_name_address and resource_number_by_name, which are probably leaving this services namespace.

The test should move with the lookup code, not stay here. If it stays, it either duplicates coverage kept elsewhere or stops compiling once the lookup functions are relocated. Deleting it here is only right if an equivalent test exists next to the new home. I still need to confirm that every rule above carries over: the directory-first order, the fallback on a zero entry, case-insensitive matching, the trailing-space miss, and nullopt for unknown names.

After dropping it, I need to check which helpers in this file's anonymous namespace lose their only caller, such as three_resource_machine, loaded_directory and put_string. An unused helper with internal linkage can trigger warnings, so any helper left without a caller should go too. Helpers still used by the package tests, like guest_bytes, stay.